During the pre-build checks, copying fx9860G_library.lib over the target library fails silently. If the target is read-only, or a directory stands in its place, the build log says only "Copy:" and then "Grooming:". Nobody can tell why grooming then fails or works on the old library. A failed copy should be logged with its reason, and the build should still go on as before. A failed copy should also never leave a half-written library behind.

Right now RunPreBuildChecks calls CopyFileTo(source, target, false) and ignores what it returns. The comment says a failure "shows in the grooming's results", but the grooming can just as well succeed on the previous library, so the failure never shows up at all. I want a helper, CopyLibrary, that returns an empty string on success and the error text otherwise. RunPreBuildChecks logs "Copy failed: " plus that text between the two existing lines and still returns true.

I won't just check a bool from CopyFileTo, because that gives no reason to log. Instead I'll open the source as a TFile, stream it into a TAtomicFile, and commit only when CopyFrom delivered exactly the size read at the start. That way a source that shrinks mid-copy is reported, and the old library stays intact. Any EFileError becomes the message. Probably it names the target path, since the test looks for it.

A plain copy keeps the source's date, so afterwards I copy the last-write time across. If setting the date fails, that is not treated as a failure.

Tests should cover three cases:
- A read-only target: three log lines, and the target's bytes unchanged.
- A directory in the target's place: the directory still exists afterwards.
- A successful copy: the target carries the source's date.